Restoring originals across many apt.dat files is slow once the manifest is large. For each file a restore looks up the cut record and drops that file's rows. Each of those steps reads and parses the whole manifest from disk, and every save serializes every row again. With hundreds of packs this work grows roughly with the square of the number of files. Restore should read the manifest once per run. Every change must still be saved immediately through a temporary file, with the same bytes on disk as today, so that an interrupted restore still leaves a usable list.

Today every manifest operation takes a folder and goes back to disk. `lookupCut` calls `readManifestRows(folder)`. `dropRowsWhere` calls `readRows` and then `saveManifest`. `saveManifest` builds a fresh `nlohmann::json` array from every row's `stored` value and dumps it with a one-space indent under the strict error handler. A restore of one apt.dat calls `cutRecordOf` and `dropRows` with the folder, at most twice. A restore over N files therefore reads and parses the file up to 2N times and re-serializes every surviving row on each save.

I'll add an in-memory copy, `ManifestCopy`. It holds the folder, the rows, a `readable` flag taken from `readRows`, and `rowTexts`: each row's serialized text, kept once a save has produced it. `lookupCut`, `dropRows` and `manifestFiles` each get an overload that works on the copy. The folder-based versions become thin wrappers that call `readManifestCopy` and forward, so other callers behave as before. `dropRowsWhere` now works on the copy. It refuses when the copy is not readable, which keeps the rule that an unreadable manifest is left alone and nothing is asked. Saving still happens on every change, through `writeFileSafely`, so the file on disk is never behind.

To avoid re-dumping, I'll produce the array text by hand. A row dumped alone at indent 1 differs from the same row inside the indent-1 array only in having one less space at the start of each line. JSON strings never contain raw newlines, so I can prefix a space and add one after every '\n'. Joining the pieces with "[\n", ",\n" and "\n]" reproduces `document.dump(1, ...)` byte for byte. An empty list must come out as "[]", which is what nlohmann prints for an empty array, so that case needs its own branch. An alternative is to keep a whole `nlohmann::json` document in the copy and dump it each time. That would skip the reads but still serialize everything on every save. Caching per-row text and moving each kept text alongside its row during a drop means each row is dumped only once per restore.

Edge cases: the cache counts as valid only when `rowTexts.size()` equals `rows.size()`. `dropRowsWhere` carries texts along only under that condition and otherwise leaves them empty for the next save to rebuild. If any row fails strict UTF-8 dumping, the cache is cleared and the save returns false, as before. An unreadable copy never saves, and neither does an empty folder. `saveManifest` keeps its signature and routes through the same row-text path, so both paths write identical bytes.

Elsewhere, `restoreAptDat` gains an overload that takes `ManifestCopy&`. The path-and-folder version reads a copy and forwards, and `cutRecordOf` takes the copy. The code that loops over all files should probably build one copy and pass it through. That still needs a look, along with `recordCut`, which still reads from disk; a shared copy must not go stale if a cut is recorded in the middle of a restore. The header comments should say that changes are still saved at once and that only the reading is cached.

Tests should check that the saved bytes match the old `document.dump(1, ' ', false, strict)` output for an empty manifest, for one row, and for several rows with nested objects and strings containing escaped newlines. They should also check that drops in sequence on one copy leave the same file as drops from the folder. A copy that could not be read must leave the file untouched, and a row with invalid UTF-8 must make the save fail without writing.